mkwidebook builds its widened logbook from a raw byte copy of the source file. It ignores committed changes still in the source's WAL or journal, and it refuses sources over the read limit. The result should be a whole, current copy of the source logbook.

Today main reads the source with ReadInputFile, capped at kMaxLogbookBytes, and seeds the TWorkFile with those bytes through Start. A byte copy of the main file alone is not the logbook. Committed pages can still sit in the -wal file, and a hot journal beside the source would not travel with the copy. The copy can therefore be stale or torn.

I'll keep the regular-file check through IsRegularInput and start the work file empty. Inside the try, I'll copy the logbook into work.Path() with a helper that goes through the database with the password, then open it as before with OpenWorkLogbook. That also drops the size cap. A failed copy throws, so it lands in the existing cleanup and leaves the old target untouched. mkbigbook and mkdemo get the same treatment. An empty source should probably still copy to an empty file, which opens without tables, and that needs checking. A test should build from a source whose changes are in its WAL, or half-written in a journal, and check integrity and content.